The Japanese error messages for the file list are written inline as literals, and the same text is duplicated in `entry` and `setSelectedIndex`. The other UI and POSIX code has the same pattern. User-facing text should live in one place per layer so it stays consistent and can be reviewed or translated without searching through the logic.

Today `QtFileList::entry` and `QtFileList::setSelectedIndex` each build the same `SubscriptOutOfRange` message from a `QStringLiteral`, then fill in the index with `arg`. The folder list does the same with its own wording. In the POSIX layer, native path handling, the line reader, the text file reader and the mounted-volume labels all embed their messages inline. Any wording change means editing several literal copies and hoping they stay identical. I will move the Qt-side strings into a shared Qt texts header with a `noSuchFileEntry` entry, and the POSIX-side strings into a separate POSIX texts header. That keeps each layer's dependencies unchanged.

I will keep each constant as a template and keep calling `arg` at the throw site, so the substituted index and the error code stay exactly as they are. The checks in both functions are untouched: `index < 0 || index >= entryCount()` in both, plus the early return in `setSelectedIndex`. A test should pin that an out-of-range index, including a negative one, still throws `SubscriptOutOfRange` with the index in the message. Both call sites should produce the same text.